The pin trace (--trace VCD) shows no I2C activity. The controller models the bus byte by byte, and the GPIO pins float, so SCL and SDA look idle even while transactions run. We want the trace to show the bus lines and the byte moving on them in chip time, so that I2C traffic can be seen and debugged in PulseView.

Today the I2C model works by whole phases. It learns a phase's outcome, such as the acknowledge or the byte read, only when that phase ends, and by then chip time has passed the moments its SCL and SDA edges belong to. The trace is written in time order, so the edges cannot simply be emitted at the end. The I2C struct also has no trace hook at all. In this shared wiring header I am adding a small callback struct holding a context, hold, pin, byte and release, plus an enum naming the bus byte signals (only i2c for now; SPI can join later). These let the model hold back the trace's later changes at a phase's start, draw the phase's edges at its end, and release them merged in order. All-null callbacks mean no trace, so models without one pay nothing.

Other parts have to change with this. The I2C struct needs a trace field and a record of when the phase began. The VCD writer needs an 8-bit byte variable, and its ids now run past the single printable character, so they go to the new code() scheme. A reset must draw both lines high. Tests should check that the edges land at the phase's times, that START and STOP have SDA moving while SCL is high, that the ninth bit shows ACK or NAK, and that the writer's ids stay unique once they use two characters.